The `--help` text tells users to pass `--install` an id "as --check prints it", but the help never lists which host ids exist. Finding the right value means guessing or reading the source. I want `--help` to list every known host id. The `--install` description should say plainly that HOST may be a host's id or its name as `--check` prints it, or `all` for every host whose configuration directory exists. That lets someone wire the hook into one host from the help alone. The rest of the help output should keep its layout and column alignment.

Today `show_help` assembles the text in stages. It writes the usage header, then one aligned row per entry in `kOptions` and per entry in `kModifiers`, using the `line` lambda. That lambda pads names to `kHelpColumn - 2`, or pushes long ones onto their own line. It then goes straight to "Exit status:". The only hint about HOST is the `--install` help string, and that string points the reader at `--check`. Since the installer takes ids or names, the wording should say both, and the ids themselves need to appear somewhere.

The host table already describes every host, so I'll include `core/host_table.h` and walk `host_rows()`, printing each `HostRow::id`. That avoids a second hard-coded list that would drift from the table. The list goes in its own "Hosts:" section after the modifiers. Putting it inside the `--install` help string would mean rebuilding that constant from data. I also reword the `--install` help as three short lines, each staying within the existing hand-wrapped width, and refer to the list as "below".

The ids run on after "Hosts:", so I start a column counter at 6, the length of that label. Each id is appended with a leading space. Before appending, if the counter plus the id's length plus 2 is more than 92, I break with a newline and a space and reset the counter. Continuation lines therefore start with two spaces before the id. Because the section ends without a newline, the following text needs one extra "\n" so that a blank line still precedes "Exit status:". A single id longer than the width would still be printed on its own line rather than dropped. While I'm here, I'll switch the `+= " " + std::string(...)` concatenations in `show_help` and `modifier_usage` to chained `append` calls, which avoids building temporaries. The output for options and modifiers should be byte-for-byte the same.

A test should check three things. The help output should contain every id from `host_rows()` under "Hosts:". No line of that section should pass the 92-column bound. A blank line should still separate the list from "Exit status:". The option rows, `--install` included, should stay aligned at `kHelpColumn`.